The interrupt tests for the build and for cabwrite each spell out the same steps by hand. They wait for the tool's temporary files to appear, sleep, send the signal, and then check the exit code. When one of these steps fails, the test shows only a bare assertion about a `kill` result or an exit code. It does not show the tool's own output or errors, and those are what explain a flaky or failing run. I want the two tests to share one way of doing this. When the exit status is wrong, the failure should show what the tool printed.

Right now, BuildLeavesNothingBehind and CabwriteLeavesNothingBehind each repeat the same sequence. They call WaitWhileRunning with a predicate that waits until ws.TmpIsEmpty() turns false. They sleep for a fixed pause, 50ms for the build and 200ms for cabwrite. They send GetParam() with kill, and then compare tool.Wait() against the expected code, 255 for the build and 1 for cabwrite. That gives three separate assertions, and none of them carries the tool's output. If the tool finished early, or exited with some other code, the message says only "ended before it could be interrupted" or shows a bare mismatch. You cannot see whether the tool crashed, printed an error, or simply finished.

I plan to move the sequence into one helper that returns the exit status, or -1 if the tool ended before it could be signalled. A -1 covers two cases: WaitWhileRunning returning false, and kill failing, which probably means the process is already gone. Each test then needs a single ASSERT_EQ on that status, with the relevant stream attached to the message. The build test gets tool.Output(). The cabwrite test gets tool.Errors(), since that is where its "interrupted by a signal" message goes. I am keeping the pause as a parameter because the two tools clearly need different amounts of time to get going. The signal stays a parameter too, so it still comes from the test parameter.

There is a behaviour difference to accept. The old code used EXPECT_EQ on the exit code, so a failure there still let the later checks run. ASSERT_EQ stops the test at that point. I think that is fine, because if the status is wrong, the checks on messages and leftover files would mostly just add noise. Because -1 cannot be a real exit status, it stands out clearly when it appears in the failure. I also need to check that tool.Wait() is never called on a process that was never signalled. The helper returns before calling Wait, so that does not happen there. Whether ToolProcess cleans up a child that is still running is a separate question, and it does not change with this work.

What the tests pin down stays the same. Each tool must exit with its own interrupted code. It must print its interrupted message. No temporary files may remain, and out.cab must not exist.